When the keyboard menu key is pressed in the folder tree pane, the context menu should be for the folder that is currently selected. It should not depend on whichever item happens to sit at the pane's corner. Keyboard and screen-reader users depend on this, so the menu has to offer the selected folder's commands and leave the selection unchanged.

The platform turns the menu key into a keyboard context-menu event with a position near the widget origin. The tree pane's context-menu handling probably treats the position as a mouse location. It then looks up the item under that point, which can be some unrelated row at the top-left, or none at all. The fix I want is to check the event's reason. For a keyboard event the menu should target the selected item and anchor itself near that item's rectangle. The mouse path stays as it is. I prefer this to warping a fake mouse position, because the reason is exactly the signal that separates the two cases. I still need to check whether the list pane handles context menus the same way and needs the same treatment.

The accessibility test should select C:\Data, send a Keyboard QContextMenuEvent at (0,0), and use a timer to capture the active popup's action texts and close the popup. It then compares them with 開く, 復元 and プロパティ. It also checks that SelectedFolderPath is still C:\Data afterwards, so that opening the menu never moves the selection.